A `program` run spread over two or more cradles should behave, pager by pager, the way a one-cradle run does. Each pager's existing codeplug should be backed up to the backup directory before it is written. Each write should be read back and verified, with the output line saying "verified". Each pager should get one history row under the same run, naming the port it was programmed on. Without this, someone who uses several cradles to go faster gives up the safety net and the audit trail they depend on with a single cradle.

The one-port path of `program` does three jobs around each write. It saves what the pager held into `--backup-dir`. It reads the pager back to verify it. It records a row in the `--history` database, tagged with the run. The multi-port path hands pagers out to whichever cradle is free, and it probably grew its own per-pager loop that only writes and reports the first capcode. The per-pager steps should be shared, not duplicated, so every cradle worker goes through the same backup, verify and record sequence. The printed line should then end in ", verified" on both paths. The existing history test's expectation of the bare "first capcode X" line has to move to "first capcode X, verified".

The edge cases are about concurrency and identity. All rows of one invocation must share a single run id, not one id per cradle. Each row must carry the port that actually served it. Backup files from two cradles must not overwrite each other when they are written close together. In virtual time I can't predict which cradle reaches which pager, so the test accepts either "sim" or "sim:0x84" for every row rather than pinning a split.

The new test should run `program` over the two simulated cradles with `--sequential 3 --no-wait --yes`, a fresh history database and a cleared backup directory. It should then check two things: exactly three lines contain ", verified", and exactly three `.cp` files land in the backup directory. The JSON from `history --format json` should hold three rows, all with operation "program", all with the first row's run, and each with a port from the two cradles. It uses QDir and the Qt JSON classes for that. The editor page tests elsewhere now set a display contrast of "8" so their checks are not tripped by the Features rules; that is separate from this work.